The spacing rule among the voicing rules has no test of its own. Its result depends on the spacing option, on how wide each pair of neighbouring voices is, and on an extra penalty when the lowest gap is much smaller than the two above it. None of these cases is checked. A wrong exponent, a changed threshold or a missing factor would shift which voicings the harmonizer prefers, and nothing would fail. I want the spacing rule's value fixed for each option and for the lowest-gap penalty, with the boundary cases included, so that changes to it are caught.

As I understand the spacing rule, rule index 4 on CVoicingRules measures each neighbouring pair as 7 per octave plus the scale steps between the two rows. It uses the pairs (1,2), (2,3) and (0,1). Whether a pair counts as wide depends on the option. Under option 0 a pair is wide above a fourth. Under option 1 it is wide below a fourth, or when the pair is compound. Under any other option, every pair within an octave is wide. Each wide pair multiplies the value by 0.5 × 0.8^|4 − size|. If any pair is wide, the value takes a further 0.5. Separately, a lowest gap under a third of the two upper gaps gives 0.3. The existing test only checks that no rule exceeds its ceiling. So the actual numbers are unguarded.

I'll write one table-driven test over option, four voices and expected value. For each case it builds rules with the probably-existing rulesOf helper and a tonic-triad candidate, then compares ruleValue(4, …) with EXPECT_FLOAT_EQ. The failure message prints the option and voices, so a broken row can be identified. Writing each expected value as a product of 0.5 and 0.8 factors, and std::pow for the long one, documents where the number comes from. A table is better than one test per case because the cases differ only in data.

The edge cases matter most. Under option 0, close sizes such as 2, 3, 2 must give exactly 1. A fifth at the bottom is wide at exponent zero. An octave at the bottom takes three 0.8 factors. Under option 1, an exact octave with no steps beyond it must not count as compound, while a tenth must. For the lowest-gap penalty I want both sides of the strict comparison. A unison under two thirds triggers 0.3. A second under two thirds sits at the boundary and must not trigger it. For the other options I include a case where the exact-octave pair is not wide and the fifth and sixth pairs are.

The test likely needs <cmath> for std::pow, unless something already includes it. I'll check that. If the rule's present code disagrees with these cases, I'll read it closely before deciding whether the test or the rule is wrong.